The demo-database tests each build their own scratch home by hand. They make a temporary directory, copy the demo tree into it, construct the application state and set the model. The adjust-run tests also load settings and open the simulated unit. This setup is repeated and slightly different in each test file, which makes it easy to get wrong. I want one shared way for tests to get a ready demo home, with a chosen model, so that each test only states what it needs.

Right now CommittedFileHoldsItsSource makes a QTemporaryDir and calls test_support::copyDemoHome on its path. It then builds a state::AppState on that path and assigns app.selection.model by hand. The adjust-run fixture does a longer version of the same thing: copyTree, LoadSettings, placeIn, then selecting and opening the sim link, plus a TearDown that closes it. The cause is plain duplication. Every test owns the setup and teardown details, so a change to the demo layout means editing them all. A shared helper that owns the directory, the AppState and, where asked, the connection keeps that lifetime in one place. I would rather do that than keep growing copy_tree with more free functions the tests stitch together, because the teardown order (close the unit, reset the link) belongs with whatever opened it.

In this file I replace the manual setup with a DemoHome built from options naming the model and asking for the generated state. I bind app as a reference to home.app, so the rest of each test stays unchanged. The helper must outlive every use of app, which a local object does. readStepsSource still reads from demoDir(), not the copy, so that path stays and an include of demo_dirs is added for it. I also wrap the two long readStepsSource lines. The tests should still show that the committed model file matches its .steps source for every parameter, now running on the shared home.